Nested-loop joins evaluate the whole ON clause from scratch for every left/right row pair. A condition such as `orders.amount > 4` or `cust.name = 'bob'`, which depends on one table only, is recomputed once per pair instead of once per row. When any part of ON reads the joined document whole, that document is built for every pair. Non-key joins therefore cost far more than they need to. ON should cost much less to evaluate, and which pairs match should not change for any join type, including LEFT and RIGHT joins.

Right now `Pairing` handles a non-key join with two nested loops over `left_order` and the right rows. For each pair it builds an `EvalContext` through `scope_.context({i, j}, on_whole_doc_)`, evaluates `*on_`, and skips the pair when the result is an error or not truthy. `on_whole_doc_` comes from the ON expression as a whole. If any fragment reads `doc`, every pair pays for building the joined document, even when the rest of the clause only compares two columns. Most real ON clauses are conjunctions of one-sided filters and a cross-table comparison, so almost all of this work repeats.

My plan is to cut ON at its top-level ANDs and classify each part by what it reads. Bare `pk` is the left row's key, because a nested-loop pair takes the left pk. A qualified name belongs to whichever table `table_named` resolves it to, so that function has to move above its new user. `doc.left_doc` and `doc.right_doc`, and bare `left_doc` and `right_doc`, belong to their own sides. A function call, a window function, `*` or a whole `doc` makes a part per-pair. Parts that read one side are evaluated once per row with the other side padded. A comparison whose operands each read only one side has both operand values cached per row and combined per pair with `eval::eval_binop`. The `left_first` flag keeps the operands in their written order, which matters for `<` and `>=`. Everything else stays per pair, and the whole document is built only if one of those remaining parts needs it.

I'm keeping this inside the nested loop on purpose. Turning equality comparisons into a hash or key join is out of scope here. `key_join_` already covers key joins, and the comparisons here include inequalities. Caching per-row results and leaving the pair loop in place keeps the change local and easy to check against the old semantics.

Matching has to stay the same. Before, a pair matched only when the whole ON was truthy. An error, a false, or a NULL in any conjunct gave no match, because AND over NULL and TRUE is not truthy either. So I'll treat a pair as matching only when every part is truthy, and any evaluation error, whether in a part or in an operand, as no match, recorded as an empty optional. Function calls stay per pair as written. Unlike column reads, I can't assume they are cheap or side-free enough to hoist, so I'd rather not change how often they run. Parts that read neither side, constants for example, go with the left rows, where they are evaluated once per row. A qualifier that `table_named` finds ambiguous counts for neither side. It probably fails to evaluate in a padded context just as it would in a pair context, but that needs a look. When a left row fails its one-sided parts, the inner loop is skipped. `matched` stays false, so LEFT and FULL joins still pad that row. A right row that fails its own parts never sets `right_matched`.

Smaller follow-ups: drop `on_whole_doc_`, add `<algorithm>` for `std::any_of`, and keep `kMaxJoinRows` counting in `emit` unchanged.

The tests should mix all the kinds of part in one ON and check the results against what evaluating the whole clause would give. One case is a LEFT JOIN with a cross-table equality, a left-only filter, a function call on the right side, and a `pk` comparison, where unmatched left rows come back padded. Another is a RIGHT JOIN with a cross-table `>=` and a right-only filter, which exercises operand order and the right-row padding.